When the program is started under nohup, or as a shell background job, a hang-up or Ctrl+C still ends it, because it installs its own handler over SIGHUP and SIGINT even when they were ignored at start. Signals ignored at start should stay ignored so the program keeps running. SIGTERM should still end it in order.

Right now the TerminationSignals constructor installs onSignal with SA_RESTART for all three entries of kSignals, storing whatever was there in m_previous. That replaces an inherited SIG_IGN without looking at it. nohup ignores SIGHUP, and a shell's background job ignores SIGINT, and the program overrides both. The conventional fix is to query each disposition first with a null new action. If it is SIG_IGN, I leave it alone. Only otherwise do I install the handler. m_previous is still filled for every signal, so the destructor's restore probably works as before, but I'll check that it copes with a signal it never replaced. SIGTERM is the exception: a system shutdown sends it, so I take it over even if it was ignored.

The endInOrder() header comment should say SIGHUP and SIGINT are only taken unless ignored at start. A test should start the program with one signal already ignored in the child, send that signal, and check the result. For SIGHUP and SIGINT the program should keep running and keep holding its folder. For SIGTERM it should exit normally with code 0 and free the folder.